The CAN test harness is locked inside a single test file. That harness covers the simulated bus, the boot loader node on it, the bus tap, the table of driver back-ends (pcanbridge, kerncan, portcan, isacan) and the table of node addressing schemes. Any other test that wants to run a real transfer through the driver library against a loader must copy all of that setup and teardown, including the global state it resets. I want the harness usable from any CAN test file, with the existing transfer and hostile-bus tests behaving exactly as they do now.

Today this test file defines everything itself. `driver_case` holds a name, an NT flag, an `attach` that puts a driver's simulated hardware on the bus, and an `init` that calls the matching `DrvInitCAN…` entry point. `drivers` lists the four back-ends. `node_case` and `nodes` give the standard and quelcan addressing. `can_world` does the setup in its constructor: it starts the hub, resets services, attaches the driver, sets or unsets `TARVIX_WINFAMILY` depending on `nt`, creates the loader's bus node at the requested bit rate, starts a `boot_can_node` on it, and opens a tap. Its destructor reverses this: it closes the driver, stops the loader, uninstalls pcan, unmaps port I/O, unregisters CANKDRV, resets services and clears the environment variable.

The driver library's polling in C_CAN is also being reworked to poll finely during the first milliseconds of a wait. Tests that exercise that behaviour end to end will probably want the same bus-plus-loader setup. Copying the class would be the worst outcome. The teardown touches process-wide state (installed adapters, port mappings, registered devices, environment), and two copies would drift, leaving one test file's leftovers in another's run. So I am moving the fixture and both tables into a shared support header next to `fake_comms.h`, in a `can_testing` namespace. This file then pulls in `can_world`, `drivers` and `nodes` with using-declarations and names the case types qualified.

The members tests actually read, `loader_` and `tap_`, are public but carry the trailing underscore that marks private state elsewhere. Since the class is becoming shared API, I'm renaming them to `loader` and `tap`. That touches `set_reply_dlc`, the tap frame scan and the `requests_handled` check in the hostile-bus test. The `store` and `server_` members and the `bus()` accessor are part of the same shared surface. The hub, temp dir, loader node and driver reference stay private.

Several edge cases come with moving to a header. The tables hold lambdas and now live at namespace scope in a header, so they need to be `inline` or otherwise safe to include from several translation units without duplicate definitions. Member declaration order matters and must survive the move. `store` has to precede the server that takes it by reference, and the temp dir has to precede the hub built from `dir_.file("bus.sock")`. The header also has to include everything the fixture uses: the sim bus, node, tap and models, `boot_can_node`, the pcan, portio, devices and services platform headers, the driver library header, and the temp-dir support. It can't rely on whatever the including test happened to pull in first.

Other changes are needed as well. The build for the test support code has to pick up the new header, which probably means no new source if it stays header-only. This file drops its local definitions but keeps `buffer_source`, `download`, and the `can_frame` and `boot_can_node` using-declarations that its tests still need. Any other test that already sets up CAN worlds by hand needs a look, to see whether it should switch over.

For verification, the parameterised `CanTransfer` test over every driver and node pairing, and the `CanHostileBus` cases, should pass unchanged. They now run through the shared fixture, which shows the relocation kept the setup and teardown order intact. A second test file including the header and running a world back to back with these tests would show that the teardown really leaves the process clean and that the header links when included more than once.